When the window starts, the GenAI model discovery runs on a detached thread. Closing the window does nothing to that thread. Its network listings keep going until they finish or time out, and only the final hand-off is dropped. The same fire-and-forget pattern is used for the GenAI requests and the explanation after a solve. Closing the window should cancel model discovery. Its transfers should stop, and its result should never reach a window that is gone. That way nothing outlives the window in the background.

Today `_build_genai_model_menus_async` defers to the first idle turn. From there it spawns a `std::thread` and detaches it. The thread calls each entry of `kListings` in turn, treating a thrown exception as an empty list, and builds a Json keyed by provider. It then uses `tk::post` to clear `_genai_loading` and populate the menus. The comment there says that a hand-off arriving after closing starts is dropped. That drop is the only protection: once the thread is running, the close has no way to stop its transfers. The request paths share the same weakness, and they are moving onto the window's `_jobs` at the same time, with `genai::handoff` giving way to `job.post`. Discovery should follow the same model.

I'll start discovery with `_jobs.start`, giving it a name, a work function that receives a `tk::JobContext`, and a completion callback that runs on the UI side with the found Json. Inside the work function I install a `velda::genai::CancelScope` bound to `job.cancel_flag()`, so a close can abort in-flight transfers. I'll also check `job.cancelled()` before each listing, so that providers not yet queried are skipped. A cancelled or failed listing still produces an empty list for that key, so the Json shape stays the same. The work function returns the Json instead of posting it, and the job machinery decides whether the completion runs. The `_shutting_down` check at the first idle stays.

The `<thread>` include goes away, and `transfers.hpp` comes in for `CancelScope`. A test should close the window while a listing is blocked. It should check that the transfer ends, that later providers are not queried, and that `_populate_genai_model_menus` never runs. A normal run should still fill every provider's key.